The headless command line has no way to print the program's version. It also sends everything to standard error: messages, the log, and the full server conversation. Scripts and cron jobs need `--version`, plus `--quiet` (errors only) and `--verbose` (include the server traffic). Then routine runs stay readable and failures stand out.

In this header, TCommandMode knows the window, help, list, compare, auto and the usage error, and nothing more. TCommandLine carries the settings folder, the stdin password switch and MaxDelete, but no setting for output level. So every headless run writes the same amount to standard error, including every line sent to and received from the server. I add a cmVersion mode, handled early like cmHelp. Its text comes from a new CommandLineVersion() function, documented as returning "Veldrun 2.0.2". I also add a three-level TVerbosity that defaults to vbNormal. Three levels are better than a pair of booleans because quiet and verbose then cannot both be set at once.

The parser should reject a value on either option. It should also reject the two options together, while still allowing the same one to be repeated. The stderr logger filters by log type. Quiet keeps only errors. Send and receive lines need verbose. The file logger still gets every line. Informational message boxes and the time-slip notice should go through a print function that quiet suppresses. Tests should pin the quiet/verbose conflict, a value given to --version, and the default being normal.